Parts of the plugin and its tests don't follow the project's formatting style. Some one-line function bodies run past the line-length limit. Brace-initialised tables are indented two spaces instead of the usual four-space continuation. Trailing comments in the test harness are padded to odd columns, and some anonymous structs are crammed onto one line. Bring these spots into line with the formatter's output so later diffs only show real changes. Behaviour must not change.

In the message-routing file, isTitleChange is a single-line function whose body checks that lParam equals kNotifyTitleChange and wParam equals kTitleChanged. The line is long enough that the formatter wants the body on its own line. The kRoutes table lists each WM_USER, WM_DRAWITEM, WM_MEASUREITEM, WM_COMMAND and tray-callback route with two-space indentation, but the formatter uses a four-space continuation indent for braced initialiser lists. Neither of these touches logic. The predicate, the handlers, the order of the routes and the true/false flag on each entry all stay exactly the same. That matters because findRoute probably walks the table in order and takes the first match, so no entry can move.

I'm running the formatter rather than hand-editing because the same drift shows up across the test files. Anonymous structs for message lists are written on one line. Long EXPECT_EQ calls and the long conditional sum in DrawnRow run past the line limit. Comment columns in the Harness and TrayCall structs are aligned to an older padding. Fixing these by hand would drift again, and the formatter fixes them all the same way. In the test message arrays I'll check that every tuple keeps its values and order, including the packed five-per-two-rows layout in the StarMenu test.

Since nothing should change in behaviour, no new test is needed. The existing Lifecycle, WindowHook and StarMenu suites should pass unchanged, and a rebuild should produce the same routing. A later formatter check should report these files as clean.